When a recorded test is played back and its video file cannot be played, the recording screen says nothing about it: the polygram plays on with no video, and the examiner is left to guess. The screen should tell the examiner why the video is missing. The notice should stay up as long as the screen is open.

Today SensorReader opens a player only when the video file is readable, and the player's open takes just a path and a start time. A missing, unreadable or broken video is dropped silently, so InspectionRecordFancy never learns of it. I thread a callback from RecordingSession down to the player through ReaderCollaborators. The session turns it into a videoUnplayable signal, since the reader runs on its own thread and the UI must hear of it through a queued connection. The reader now skips only a test that has no video entry at all or whose TimeMM does not hold the position, so an unreadable file, a dangling link or a broken file reaches the player, and the player reports it.

On the screen I follow the pattern already used for the second-monitor notice: a permanent QLabel in the status bar, not a dialog, because playback goes on. This means every emission adds another label. A test should check two things: an unplayable file emits the text once and it shows in the status bar, and a test with no video file emits nothing. The fake players in the tests have to take the new open parameter.